The accessibility sources are formatted unevenly. Empty function bodies are written as `{}`, and some short functions and calls are wrapped across several lines even though they would fit on one. The code should match the project's house formatting so reviews show only real changes.

In this header the ListItemAccessible template has two empty bodies written as `{}`: the constructor that stores owner_ and the no-op setText override. Other accessibility sources have the same pattern. Some also wrap one-expression functions like isSelected, childCount and state over several lines, and some have include blocks that don't follow the subdirectory paths. Nothing is broken. The problem is that the formatting doesn't match what the formatter now produces, so any later real edit will pick up unrelated whitespace noise.

I'll apply the house style: `{ }` with a space for empty bodies, and one-liners where they fit the column limit. I won't hand-edit anything else. Behaviour must not change at all. owner_ stays the stored pointer and setText stays a no-op. Because the change is purely textual, a test only needs to confirm the build still compiles and the existing accessibility tests still pass unchanged. I also need to re-run the formatter check over the related files so they stay consistent with each other.